The same code that re-points cluster members to the record that absorbed them is copied by hand into the line-merging step and the block-building steps. The merge stages should share one definition of this remapping so they cannot drift apart and a fix lands everywhere at once.

In MergeLineSegments, once parent[i] holds the label of global segment i, the code checks that context and context->clusters are non-null. It then walks every member of every cluster and replaces each owner other than kNoOwner with parent[owner]. BuildBlocks and MergeOverlappingBlocks carry nearly the same loop. They differ in where the new index comes from, reading lines->items[owner].label or items[owner].label instead of a flat array, and BuildBlocks does not check context for null. I plan one shared routine that takes the cluster list and a plain array of new indices. It will ignore a null cluster list, leave kNoOwner members alone, and map every other owner through that array. I prefer the array over passing the records or a callback because parent already holds the labels here. The other two call sites can then pass parent too, but I still need to confirm there that parent matches the per-record labels at that point.

The caller keeps its own check for a null context, and the routine handles null clusters, so behaviour stays the same for both cases. The routine's header comment should state these contracts. A test should check that owners are remapped to the merged labels and that kNoOwner members stay unchanged. It should also check that a context without clusters leaves everything untouched.